The paint manager and the render scheduler each keep their own bounded history of timings and compute its average separately, with the same trim-and-average code copied in both places. The bounded-history-with-average behaviour should be defined once so both stay consistent.

Today `recordPaintTime` pushes onto `paintTimes`, then pops from the front while the size exceeds `paintTimeHistory`. `getAveragePaintTime` returns 0.0 when the history is empty, else uses `std::accumulate` over the container divided by its size. `RenderScheduler::recordFrameTime` and `getAverageFrameTime` repeat this almost exactly with `frameTimes` and `frameTimeHistory`. I'd rather not just fix one copy or add a shared free function. A small rolling-window type with `add` and `mean` owns the capacity, the eviction of the oldest entry and the empty case in one place. Both call sites shrink to one call each, and `<numeric>` is no longer needed in either file.

The headers need the member types changed, and the history limits probably become the window's capacity. `getPaintTimeCount` and any other reads of `paintTimes`, such as `resetStats` clearing `frameTimes`, still need a look to confirm the new type supports them. The lock in the paint manager stays around both calls. Tests should cover: mean of an empty window is 0.0; the count never exceeds capacity; once the window is full, the oldest sample drops out of the mean.